Today the Sarvel main window is built for a desktop screen. When a teacher projects it in a classroom, the box, the counts and the graph are too small to read from the back, and the explanatory texts take up room. Teachers want a class view, toggled with F11 and left with F11 or Esc, in which the box, the counts with their legend, the quotient line, the live graph and a row of disturbance buttons fill the window at every screen size. Teachers also want to open a prepared situation from a file and to save the current one.

At present the main window lays itself out one way only. resizeEvent fits the design extent to the window, applies that scale through AplicaVista and places the graph with ColocaGrafica. AplicaVista caps the menu bar font at 18 points, because the drop-down lists keep the desktop font. Nothing in the window can hold a view state or a row of disturbance buttons, and a situation cannot be opened from a file. The header only gains declarations. The real work is probably in the implementation file, plus the new situation and disturbance bar headers, which I include here.

I want the class view to be a plain flag, classe_, set with FixaVistaClasse and read with VistaClasse. When the flag is off, nothing in the existing layout should change. When it is on, resizeEvent calls a separate DisposicioClasse after the normal fit. That way the new layout is only an extra pass and does not fork Disposicio. The disturbance buttons live in a BarraPertorbacions made once in CreaBarra, which runs after CreaMenus because the buttons must act as the menu items and grey out with them. ColocaBarra puts the buttons under the graph when there is room. PixelsTextClasse reports the text height so tests can check readability. The menu bar cap goes away and is replaced by a scale applied across the whole interface, and the layout is then fitted a second time, since the menu bar's height changes with its font.

For situations, ObreSituacio applies a prepared run and returns false, changing nothing, when the run cannot be applied. ObreFitxerSituacio reads a file and reports failure through a message that names the file and the cause. Both the open dialog and the message box sit behind injectable std::function members, triaObrir_ and missatge_, following the existing avis_ and triaFitxer_ pattern, so that tests never block on a dialog. DesaSituacio and TitolGrafica support saving the situation and giving a saved graph a proper title.

Tests should resize the window to 1024×768, 1366×768, 1920×1080 and 3840×2160 with the class view on. At each size the box should keep a minimum share of the height, the graph a minimum area, and the texts a minimum pixel size, all in proportion to the window, with nothing overlapping. They should also check that the bar's buttons mirror the enabled state of their menu items, that F11 and Esc toggle and leave the view, that the graph stays parented to the central widget, and that a bad situation file produces a message and leaves the state untouched.